Saving the system options can report a failure after part of the save has already happened. When the database accepts the options but Config.ini cannot be written (print row count and barcode input), the user sees an error, yet the database and the values in memory already hold the new settings. A save should be all or nothing: on any failure, the database, Config.ini and memory should all stay as they were. Separately, saving the company information leaves the session's company title showing the old company until the next login. It should reflect the new name straight away.

Today `SysOptionsService::save` runs the KeyValue caption updates and the SysInfo update or insert inside one `Transaction`, commits, and then copies the new values into `current` and `session`. Only after that does it write `iprintNum` and `bTM` to Config.ini. If either write fails, it shows "配置文件写入失败" and returns false. By then the transaction is committed and memory has changed. The caller is told the save failed while nearly everything was saved, and the header comment's promise that a failed save leaves program and database agreeing holds only because both already took the new settings.

The fix is to move the Config.ini writes inside the transaction scope, after the SQL statements succeed and before `tx.commit()`. If a write fails, I return before committing, so the transaction is abandoned (probably rolled back by `Transaction` when it goes out of scope; I should confirm that). The assignments to `current` and `session` already come after the block, so they are skipped on every failure path. The other order, committing first and then trying to undo the database, would need compensating SQL. That is worse than undoing two ini keys.

Two things can leave the file half written. The first key may succeed and the second fail, or both may succeed and the commit then fail. To handle both, I capture each key's state before writing: whether it exists and its string value. A restore helper then puts each key back. An ini key that did not exist cannot be deleted with the writer I have, so for a missing key I write its default instead: "5" for iPrintNum and "0" for bTM, which mean the same as absent. The restore first calls `config->reload()` so it compares against what is actually on disk, not against whatever a failed write left in the in-memory copy. It only writes a key that differs, so nothing is touched when the file was never changed. A final reload keeps memory in sync with disk. I take `errorString()` before restoring so the message shows the original failure, not a later one. A SysInfo SQL failure still gives the general save-failed text and touches no file. While here, the identical parameter list used by the SysInfo update and the insert can be built once and shared.

For the company, `saveCompany` currently takes only the `Company`, so the session keeps the old title. I add a `Session&` parameter and, on success only, set `session.companyTitle` to the trimmed name. The login builds the title with the telephone in brackets. I keep that formatting in one place and accept the name alone until the next login, and I document that in the header. Every caller of `saveCompany`, probably the company window, needs to pass the session. The header comments for both functions need rewording.

Tests should pin down the config failure path. If Config.ini's folder is really a file, the write fails. The test then expects false, exactly one Error message, `current` and `session.zfCaptions` unchanged, SysInfo and KeyValue unchanged, and no iPrintNum key in the file. The company round trip should check that the title becomes the name alone and that `LoginService::loadSession` adds the telephone back. A failed company save should leave the title alone.

One edge case is `config` being null. Nothing is captured or restored then, and the save covers the database only, as before.